Damaged BibTeX files cost far too much today. One brace left open makes its entry swallow everything after it, and nothing tells the user. An entry with no key loses its first field. Types such as @book_section are not read the way BibTeX reads them. @set and @xdata produce stray records. I want damage confined to the entry it sits in and each problem reported with its line number: unbalanced braces, a missing ")", an "@Type" with no brace after it, and crossref or xdata names that match no entry. Reports should be capped, and macro expansion should be bounded so a small file cannot grow without limit.

Right now a braced entry is walked until its braces balance or the text ends. A parenthesised entry ends at the first ")" that stands outside every brace pair, or at the end of the text. So "@book{a, title = {A" followed by a second entry reads as a single record whose title holds the whole next entry. The existing test row "unclosed value swallows the next entry" records exactly that. The key is also taken as everything before the first comma. In "@book{title = {T}, year = 1999}" that means "title = {T}" becomes the key and the first field is lost.

Balance cannot stay the only rule. When an entry's braces never balance, I will end it just before the next line that begins with "@" and a type, allowing leading spaces or tabs. An "@" in the middle of a line does not end it, because that is far more often text than a real entry. The scan stays as it is when the braces do balance, even if that happens much later. A brace opened inside quotes and closed further on still swallows the next entry, and with no warning. Splitting balanced input by lines would break valid files that put "@" in values or format entries oddly. A parenthesised entry with no closing ")" ends at the same line boundary. Each of these gets a warning with the line where the entry starts. The message says whether the entry ends before line N, where the next entry begins, or runs to the end of the file.

Other warnings go out with their lines. One is an "@Type" with no "{" or "(" after it, which is read as text, except for "@comment". Another is a crossref that names no entry. A third is an xdata that names missing entries: one warning naming the first missing key and counting the rest, as in "and 2 more". Crossrefs are resolved after scanning, so warnings come out in a mixed order and have to be sorted by line. Past a thousand warnings I keep a count only, then add a final line-0 warning saying how many more are not shown. Every entry must still be read.

For the key, the rule becomes: if an equals sign comes before the first comma, there is no key, and the text is all fields. A comma inside the first value, such as "Doe, Jane and Roe, R.", must not cut it. An equals sign after the key's comma, as in "title = {a=b}", must not count. Entry types follow BibTeX identifiers, meaning printable ASCII except the characters BibTeX reserves. Unknown types like @book_section and @FAKE-ENTRY then map to GEN. @set and @xdata, like @string, produce no record. The real-file counts have to be updated. biblatex-examples.bib drops from 92 to 90 records with GEN from 15 to 13, probably its set and xdata entries. btxdoc.bib goes from 9 to 10 with GEN from 3 to 4, probably an entry that was swallowed or misread until now. I should confirm that against the file.

Macro expansion needs a budget: eight times the file's size in code units. A value that reaches the bound stops there, and anything expanded after it comes out empty. A single warning on the entry's line mentions "8 times the file's size". Fields read before the bound, such as the publisher, are kept.

Entries with many fields should be looked up by hash once they pass a size threshold. Names should still compare case-insensitively, keep their first-seen order and spelling, and take the last value. Clear has to reset the index. Tests should cover each damage case, including titles and exact warning text, plus the thousand-warning cap, the macro bound's exact length, and two thousand similar field names.